The headless front-end no longer builds against the host interface, which now asks every host for the keyboard and game controllers. It needs a sensible answer for a windowless run. Separately, a long headless run that never saves its sound should not keep growing in memory.

The host interface now requires keyboardState() and pollJoystick(int). The headless host implements neither, so it stops compiling. It has no window and no controllers, so I return default-constructed values. A default HostKeyboardState has no key down and focused false, so no stray host keys reach the machine. A default HostJoystickState has present false. I deliberately do not copy the test host, which reports focus so that tests can press keys. Text a headless run types probably arrives through QuickType, not through host keys, so nothing is lost.

SoundRecording::append currently inserts every byte it is given, whether or not the run will ever write a WAV. A run that types and waits can last a long time, so the vector only grows. I add a keeping flag that defaults to true, so current behaviour holds until a caller turns it off. append returns early when the flag is off. The runner still needs to call setKeeping(false) when no sound file is requested. Tests should pin that append keeps nothing while keeping is off, that the keyboard reports unfocused with no keys down, and that both controller indices report not present.